The burn-option sources, their header, the data-disc job header and the burn-options test are out of step with the project's formatting rules. Trailing comments use a different gap and alignment, lines wrap at a narrower width than the rules allow, and one long initializer list packs several entries per line. Running the formatter over these files should change nothing, so that later reviews show only real edits. Behaviour must stay exactly the same.

The code works. It just does not look the way the formatter would leave it. Trailing comments sit two spaces after the code. In the header structs they are padded out to a shared far column, as with the `OptionFields` and `DataDiscJob` members, and namespace-closing comments follow the same two-space gap. The formatter wants three spaces before a trailing comment and aligns only across neighbouring lines. The signature of `ApplyEngineOptions`, in both the header and the source, is wrapped earlier than the column limit requires. So is the ternary that builds `udfText` in `FileSystemText`. The test's `Describe` map literal ends with a trailing comma, which makes the formatter put one entry per line. Some `QTest::newRow` chains are also broken at different points from where the formatter breaks them.

I will run the formatter over every affected file rather than hand-editing the spacing. Hand edits would drift again the next time someone formats a file. Running it on only the source would leave the declaration of `ApplyEngineOptions` in the header wrapped differently from its definition, so the header, the job header and the test all go in together. Other files probably have the same drift and still need a look.

Nothing semantic may move. The `std::clamp(f.Buffer, 0, 1024) * 1048576` cache-size expression, the UDF version bounds check, the comment texts and every test row's data must stay identical. No new test is needed. The existing burn-options tests should pass unchanged, and a second formatter run should produce no further changes.